In the collector's run loop, the main thread writes two lines to the error stream without taking the lock the worker uses: "watch settings changed: collecting …" and "stopping: finishing the visit under way". The worker can write its database-error and missed-job lines to that same stream at the same moment. This is a data race. Output can interleave, and a thread-sanitizer build flags it. All writes to that stream should be serialized.

Right now the worker-side callbacks lock errLock before writing to m_err. These are the StoreLog writer, the database-error summary and presumably the MissedJobs reporter. The main thread's loop writes straight to m_err in two places. The first is when WatchedPrinters returns a different set of names, just before session.Stop(). The second is the "stopping" line before StopWatching. Both can run while the worker is still alive. The stop line runs before StopWatching, and the watch-change line runs before session.Stop(), so the worker may be mid-visit in both cases. The stream is shared and m_err is not thread-safe, so these writes race with the worker's lines.

I'll add a small local lambda, say, that takes errLock and writes one line with endl. Both main-thread writes will go through it. Doing it this way keeps the locking in one place, so I don't scatter lock_guards around. It also makes any future main-thread line easy to route through the lock. say has to be defined after errLock and captured by reference, and it must not be called from inside a callback that already holds errLock, or it would deadlock. I'll also expand the comment on errLock to state the rule: while the worker runs, every m_err line goes under it. It's worth checking later whether other m_err writes before Start or after the worker ends need the lock; they probably don't. A test is hard to pin directly. The real check is a clean ThreadSanitizer run over a watch-change and stop cycle, and the sanitizer detection in the tests is being tidied alongside this.